The web-service exchange shared by the probe, account and password windows is configured by a growing set of fields for what one window does differently. These cover status texts written before parsing or before the error report, several yield switches, and whether the timer stops on completion. Each new difference means another field in the shared setup.

The windows' tick count is passed around as a bare pointer to a number. Reply reading uses its own XML parser rather than the project's DOM.

Each window should state its own differing behaviour. It should share its tick count safely. Replies should be read by the same XML rules as the rest of the application.

Today `WSSetup` mixes two kinds of fields. Some describe an exchange: names, script, limit, start count and parser name. Others describe one window's quirks: `errorStatus`, `parsingStatus`, `yieldAfterSend`, `yieldOnTick`, `yieldAfterTimerOff` and `timerOffOnCompletion`. `send` sets `*m_counter` from `startCount` and calls `pl::DoEvents()` when `yieldAfterSend` is set. The counter is a `qint16*` that the window owns, and the start window's two exchanges share it. `WSReply` keeps a `QByteArray` buffer and a pugixml document parsed in place. `node` searches for the first element whose name matches and returns its text content. If none matches, it raises error 91.

The flags are a poor fit because the differences are really actions, such as writing a particular status and then yielding. Encoding each action as a string or bool means the exchange has to know every window's wording. I want a set of optional steps at fixed points instead: after a tick shows its progress, before the reply is read, after the timer goes off, and before the error report. Each window writes its own. Because a step may yield, the exchange has to carry on only while it and its window still exist. The timer-off-on-completion behaviour does not belong in the exchange at all. The account window can stop its own timer in `wbWSAccount_NavigateComplete2`, and the test form can do the same behind a plain flag in its `NavigateComplete2` handler. The counter becomes a small object passed by reference. It has `reset`, `advance`, `value` and `reached`, and `reached` is an equality test against the limit, as before.

For replies, I would rather go through `pl::DOMDocument` with `selectSingleNode("//name")` and keep the same envelope and the one-pass unescaping of "&lt;" and "&gt;". That keeps reply reading consistent with the rest of the DOM use, and lets the header drop pugixml. An ill-formed text still leaves the document empty, so a missing element still raises error 91. That needs checking against what `selectSingleNode(...).text()` does on an empty document.

The edge cases worth pinning are the ones where the two parsers could differ:
- Whitespace-only content " " must come back as text.
- Entities, character references and CDATA must resolve, so the expected result is "a&bA<c>".
- An undefined entity such as "&nbsp;" makes the text ill-formed.
- A control character, whether written as "&#1;" or raw, makes the text ill-formed.
- Tags that close the envelope early make the text ill-formed.
- An XML declaration, which lands inside `<response>`, makes the text ill-formed.
- A NUL character anywhere makes the text ill-formed.

The NUL cases need the case table to carry an explicit size, because `QString::fromUtf8` on a plain C string stops at the zero. I'll add a `size` field defaulting to -1 and give 25 for the two strings holding a zero.

In the test file, `ExchangeForm` takes a steps argument and passes `mintTimeoutCounter` by reference. It also gets a `timerOffOnCompletion` flag applied in its completion handler, and `make` forwards the steps. Every check on the counter reads `value()`. The two-exchanges test builds its second exchange with empty steps. The error-report test sets the status through `beforeErrorReport`. The optional-steps test writes "Parsing server response..." and yields in `beforeReading`, so the test needs `platform/doevents.h`.

The account window also needs an `updateSteps()` alongside `updateSetup()`. Any password or start window probably needs the same treatment, which I still have to go through. What the tests should hold fixed is that the observable statuses, counts and timer states stay as the existing expectations state, now arrived at through the steps.